Learning a groove from a MIDI file, whether it is picked from the drums menu or dropped on the plugin window, runs on the message thread. A large file therefore freezes the editor while it is read. The file should be learned without blocking the UI. While that happens, the groove display should say which file is being learned. Closing the editor or destroying the plugin partway through must stay clean.

Today State::learnGroove calls GrooveLearner::learn synchronously, then sets the groove or grooveProblem and notifies the observers. The menu's learnGrooveFrom and the editor's filesDropped both call it directly on the message thread, so a long file blocks everything. I'll add a background variant and keep learnGroove for synchronous callers. Both paths will share one helper, useLearned, which applies a GrooveLearner::Result on the message thread. The worker thread is a std::thread member. When it finishes, it posts back with MessageManager::callAsync, holding a weak_ptr to the existing Liveness token and checking alive->state under its mutex. That is the same guard the other posted calls already use. A detached thread or a thread pool would be harder to join deterministically. I also want a finish method that joins, which the destructor calls first. A second request likewise joins the previous thread before starting, so only one worker exists at a time. The header then needs GrooveLearner.h and thread.

The display needs to know a learn is in progress. I'll add grooveBeingLearned: it is set and observers are notified before the thread starts, and useLearned clears it. GrooveDisplayComponent has to track it too and show "LEARNING THE GROOVE OF name…" ahead of any problem text. Existing editor tests must join and pump posted messages before checking results. A new test should destroy the editor and processor mid-learn several times and confirm that nothing touches freed state.